The guest registration screen reaches straight into the booking screen. After a new guest is saved, it fills in the booking's fields itself and shows the room panel. When the screen is closed mid-booking, it re-enables the booking screen directly. It also opens the database connection by hand before every store call. This couples two screens that should be independent, and the same pattern shows up in the room board and print screens. The guest screen should only report what happened: a guest was registered (with id, name and phone), or registration was closed. The booking screen should decide what to do with that.

Today VL_Customer includes vl_booking.h and connection.h. In copyToStayScreen it takes mw->vlBooking, brings it to front, writes L_CustId and T_Name, calls showPickedGuest, shows Fr_Room and focuses T_TypeR. Every step touches the booking screen's internals. B_Close_Click, in BookingRoomNewCustomer mode, brings vlBooking forward and re-enables it. The coupling runs the other way as well: VL_Booking's AddCust_Checkin and AddCust_Booking call Kosong, No_Customer and T_Tittle->setFocus on vlCustomer. No_Customer and B_Simpan_Click each call Connection::OpenConnection2 and then build a CustomerStore on Connection::db2() themselves.

I want each screen to own its own behaviour. VL_Customer gets a startRegistration slot. It brings itself to front, clears with Kosong, fetches a number with No_Customer and focuses T_Tittle. Saving ends by emitting guestRegistered(id, name, phone), and closing in booking mode emits registrationClosed. On the booking side, takeRegisteredGuest and resumeAfterRegistration do what the customer screen used to do to it, and newGuestWanted replaces the reverse calls. I could have gone with an interface pointer, or kept the mw->vlX access and only moved the code into public methods. But those still require each screen to know the other's type. Signals let the main window do the wiring, probably in one place, and the includes can go.

For the store, I add CustomerStore::open(), which returns std::optional and is empty when the connection fails. Both callers then use the same early-return shape without naming Connection. The plain SqlRows read-back becomes a RegisteredGuest from store.guest(). It carries ok, error and found plus id, name and phone, so the column names customerid, firstname and cust_phone stay inside the store rather than in a screen. In B_Simpan_Click I take a const reference to the opened store. The old local CustomerStore construction further down goes away, and the validation order stays the same.

There are edge cases. If the read-back fails, the critical dialog still shows saved.error. If no row is found, nothing is emitted. After the emit, the hide() and the DirectCheckInNewCustomer → DirectCheckIn mode switch still run. In booking mode the header is still disabled and the mode set back to BookingRoom after registrationClosed. Ordering now depends on the connections being direct. If the main window used a queued connection, the booking screen would be raised after this screen hides, so I need to check that the wiring uses the default direct type. The room board and print screens get the same treatment: roomPicked, serviceFocusWanted and pickClosed on one, readerConfigured and readerStatusShown on the other. Those connects all have to be added in the main window, and a missing connect would fail silently.

A test should check three things. Saving a registration emits guestRegistered exactly once with the stored id, name and phone, and leaves the screen hidden. A failed or empty read-back emits nothing. Closing in BookingRoomNewCustomer mode emits registrationClosed and sets the mode to BookingRoom. Ideally it also checks that takeRegisteredGuest fills L_CustId and T_Name and shows Fr_Room.